The simulator's user-facing messages are written as string literals scattered across many source files, including the Win32 page-window code, the console readers, the session and the runner. That makes the wording hard to review, keep consistent, or change in one place. All of these messages should come from one shared catalogue of texts, with no visible change in behaviour.

In the Win32 page-window file, OpenPageWindow sets `why` to one of two literals when it fails. One covers a handle that is null or not a live window. The other covers a form that lacks its tabs, memos or labels. The headless twin of this function has its own literal, and the console readers, Session and the runner all build messages inline. I am moving every one of them into a single text table keyed by id. Here that means including texts.h and setting `why` to `Text(TextId::PageNotLiveWindow)` and `Text(TextId::PageLacksParts)`. Text probably returns a string_view, and assigning it to a std::string copies it, so `why` keeps owning its text.

Two things remain to settle. The table entries must match the old wording exactly, so tests that compare output still pass. The Win32 ids must be distinct from the headless PageNotInMemoryWindow id, because that platform's reason reads differently. A test should check that each error path fills `why` with the catalogue text.